Every visited node in the search unconditionally takes the line-display request flag with an atomic exchange, which is a locked instruction. This costs throughput on a path that runs extremely often and nearly always finds no request. The hot path should avoid that cost while still honouring requests.

Right now searchNode calls ctx.lineRequest.exchange(false, relaxed) at every node, after the abort check and before expansion, and calls showCurrentLine if the old value was true. Requests to show the line are rare, but the exchange is a read-modify-write. It is locked on common hardware and pulls the cache line into exclusive state even when the flag is false. The existing comment says a request that arrives while the line is being shown waits for the next node, and I want to keep that behaviour.

I'll guard the exchange with a relaxed load, so the locked operation runs only when the flag is seen set. The exchange still decides who consumes the request, so a request is never shown twice and a set that races with the clear is not lost. A plain store after the load would drop such a set. At worst the load reads a stale false and the request waits a few nodes, which is acceptable. A test should confirm that one request yields exactly one showCurrentLine call and that a request raised during the display is served at a later node.